Play names longer than 64 bytes get cut when the play-call table is written. Two plays that share their first 64 bytes then come out as two records with the same key, and on reading, the second replaces the first. One play's counts are silently lost. Counts for such plays should be added together instead.

Today WritePlayCallTable writes one record per table entry. Each record has a fixed size of kPlayCallRecordSize and its name is cut, so two long play names sharing their first 64 bytes yield records with identical keys. ReadPlayCallRecord stores a record under its key and replaces any existing record with that key. On reload the later record overwrites the earlier one and its counters vanish. I want counts kept across a round trip. The writer should merge colliding entries into one record holding their sum. The reader should also add a record to an existing one with the same key rather than replace it. That way files already holding duplicate keys load without loss too.

The truncated-record rule stays as it is. A short record is stored only when at least one counter byte arrived, with missing counters 0. When it is stored, it now adds to an existing entry. I need to check that counter addition cannot overflow. Tests should cover these cases: two names with the same 64-byte prefix write a single summed record; reading two records with one key sums them; a truncated record after a full one adds only its partial counters.